The integer reader for input fields accepts an entry like "+-5" as a valid negative number, even though it carries two signs. An entry should have at most one leading sign, either '+' or '-', so that malformed user input is reported instead of being quietly accepted.

Right now EingabeGanzzahlLesen strips a leading '+' first. It then looks at the new front character, and if that is '-' it sets erste to 1 so the digit loop starts after it. A '+' followed by a '-' therefore passes, and "+-5" probably comes out as -5. The reverse order, "-+5", is already rejected, because the '+' fails IstZiffer. The flaw is that the two sign checks run one after the other when only one of them should apply.

I'll make the checks exclusive. A leading '+' is removed, or else a leading '-' sets erste to 1, but never both. Any second sign then lands inside the digit loop and is rejected. Calling s.front() at the start is fine, because kern is already known to be non-empty. The old !s.empty() guard was only needed after the prefix removal. A lone "+" empties s, and a lone "-" leaves size equal to erste, so both still fail the size check. Tests should pin down that "+-5" is now rejected. They should also check that "-+5", "+", "-" and an empty entry are rejected, and that "+5", "5" and "-5" still parse.